The as-played log currently mixes the program's Qt warnings and errors, labelled in Chinese, with the record of what was actually heard. The console should keep that log to playback events and send program diagnostics to a separate English log. Qt's own strings should appear translated. When a signal ends the console, that ending should also be written to the as-played log.

Today the console's main installs PlayLog::InstallMessageHandler, so every qWarning goes into kelmarvoxen.log labelled "警告", among the lines operators read to learn what played. The other programs, ombrelle and feradyne, do the same, and the updated test now expects warnings to land in program.log in English while the as-played file is never created. I am moving all three mains to ProgramLog::InstallMessageHandler rather than filtering inside PlayLog, because the two logs serve different readers. The week simulation's reader must now scan both files and match "warning " and "error " instead of the Chinese prefixes.

Here I also call InstallQtTranslations after the handler is in place. It probably needs to run early, before any Qt dialog. In the signal lambda I add PlayLog::ProgramEnded(number) before FormClosing, so a killed console leaves an explanation in the as-played log as well as the English warning. What that line says still needs a check in PlayLog and a test.